When a saved test file has one roller sample that is not a number, opening it probably spoils more than that one sample. Power and torque derived from the roller speed can turn non-numeric at every sample, and the test grid's maxima for that run stop matching those of the same run without the damage. One corrupt reading should be skipped. Power and torque should stay finite throughout, and the grid should show about the same maxima as the intact run. Such files should open and read normally. The reopen check should also state exactly which channels are recomputed on load.

The fixture helper `savedRun` always records 100 roller samples at ten rpm more per sample, saves them through `hooks.SaveTestFile(0)`, then removes the test from the chart and the grid. It never calls `setCount`. That was fine while nothing depended on the count, but the chart's extremes and averages now follow the kept samples up to the count. A longer run whose count is not set would probably be judged on the wrong span. So I'm giving `savedRun` a sample count and a speed function, with defaults that keep today's 100 samples and linear ramp, and having it set the count to match.

The failure I want to pin down comes from the power computation. It works off changes in roller speed, so one NaN in the roller channel can leak into its neighbours, and through running sums or maxima into the whole channel and the grid columns built from it. The real fix is the skip in that computation, and a fixture-level test elsewhere covers the samples before and after the bad one. Here I want the end-to-end path: a real file, damaged on disk, opened through the menu, checked in both the chart and the grid.

To damage the file I rely on the layout the program writes. The sample floats follow the first `#`, little-endian, roller first. So I seek to one byte past that `#` plus 50 floats and write a little-endian quiet NaN. I don't want to trust that offset blindly, so after opening I assert that `DataMatrix(50, roller)` really is NaN on the selected test. If the layout ever changes, the test then fails at that check and doesn't pass for the wrong reason. I save two runs with the same speed curve, "good" and "bad", open both, and confirm the grid's first row is "BAD". Opening them in that order puts the damaged one in row 1 and the intact one in row 2.

I use a speed curve of 300 plus 0.004·i² over 760 samples. It gives a smoothly accelerating roller, so power and torque are non-trivial across a realistic length, and sample 50 sits well inside the run. For both `CH_POWER` and `CH_TORQUE` I count finite samples over `chart.count()` and expect all of them. For grid columns 3 and 4 I read the numbers with `readNumber`. I require the intact run's column 3 to be positive, so a zero-equals-zero match can't slip through. Then I expect the damaged run within 1% of the intact one, because skipping one sample may nudge a maximum slightly without changing it materially. I also save a window shot at 1400 by 900 so the grid can be looked at.

While in this file I'm tightening the channel-code round-trip test. It currently only asks that more than the code count minus ten channels come back from the file, which would tolerate several channels silently going missing. What actually happens is that only the bundled table's calculated channels are computed again rather than loaded. So I collect the codes absent from `opened` and expect exactly 0x74, 0x75 and 0x76. Any other missing channel then shows up by name.

The new includes follow from this: `cmath` for `nanf`, `isnan` and `isfinite`, `functional` for the speed parameter, `set` for the comparison, `NumberText.h` for `readNumber`, and `WindowShot.h` for the shot.